When several multi-stage convolvers read one shared late input history, each one runs its late-stage block work on its own schedule and keeps its own running sum and transform state. This duplicates memory and pushes the head stage's data out of the cache more often. The late work of convolvers that share a history should instead run in turns, one block after another. They should share the per-turn working memory, and restarts must still behave correctly.

Today each UniformConvolver owns `preMultiplied`, the running block's sum of older partitions' products. It also keeps the transform's state between staged pieces. `restartInput`, `formOlderSums` and `combinePartitionZero` all use that sum directly. Convolvers built with `initView` on one late history each do their staged blocks separately. If their turns never interleave, each convolver only needs the sum while its own block is under way, so one buffer of B + 1 bins and one transform state of 2B doubles can serve all of them. I rename the own buffer to `ownSum` and make `preMultiplied` a pointer that defaults to it. `joinWorkQueue` repoints it at the queue's shared sum and state and frees `ownSum`. After that, `beginBlock` no longer does the input transform or clears the sum; the turn does that through `startTurn`.

The delicate spot is `restartInput`. It must not zero a shared sum that may hold another convolver's turn, so it clears only when `queued` is false. On the multi-stage side, `restartAt` withdraws the convolver from its queue first. `reset` must point back at `ownSum` and clear `queued`. `stagedProgress` lets the queue see how far a turn has got. Tests should pin down that queued output matches the unqueued output, also across a restart part-way through a window, and that `ownBytes` shrinks once a convolver has joined.